Today, when SeekIFrame or a forward/backward key-frame step in the FLV reader fails to find a key frame (for example, a seek or step past the last key frame), it answers 1 but leaves the demuxer moved and the decoders flushed. The next ReadFrame calls then return different frames. A failed call should leave reading exactly where it stood, so the following frames match those of a reader that never made the call. This should hold for FLV, MP4 and Matroska.

Right now SeekIFrame calls FindKeyFrame and then PositionAt, and StepIFrame loops over FindKeyFrame and DeliverKeyFrame. On failure both return 1 at once. The key-frame search seeks the demuxer and reads packets, and each seek goes through FlushDecoders. So a miss both moves the demuxer and wipes the decoder state. To undo that I need to know where reading stood. That is one of three places: the start (after Open or SeekBegin), a key frame that a successful seek positioned at, or just after some packet read by ReadOnePacket. For a packet I keep its stream, its dts in its own time base, and its byte position. A ReadPosition record with those fields is updated from ReadOnePacket, SeekIFrame, SeekBegin and Close. Restoring the "after packet" case means seeking to before that packet and then reading through it. Byte position may be -1, so matching has to fall back on stream and dts.

Simply re-seeking to m_nCurPos is not enough, because the decoders would still be flushed. I therefore add a flag that makes FlushDecoders do nothing. An RAII guard sets it during the search and during the restore, so the decoders keep what they held. If the call made no seek and no packet read, tracked as m_nSeeks plus m_nPacketsRead, I skip the restore entirely. The test opens two readers, seeks both to 5 s and reads 3 frames. It then makes one fail a seek to 5.5 s or a forward step, and checks that CurrentPosition matches, that the step leaves the record untouched, and that the next 12 frames agree with the other reader.